The resolver for character references is getting the full table of named references, and some of those names, such as "&nGt;", give more bytes than they take. The fuzz target still asserts that resolving never lengthens text, so it would fail on valid input. It should check the documented bound instead: at most a fifth longer than the input. Otherwise real overruns go unnoticed.

Right now the fuzz target checks two things about resolved lengths. The first is that char_references_resolve leaves a string no longer than body. The second is that the resolved keyword reading, the one whose data points into text_scratch.resolved, is no longer than texts.text[0].length. Both held while every known name gave at most as many bytes as it took. With the larger table that no longer holds. "&nGt;" is five bytes and gives U+226B U+20D2, which is six bytes in UTF-8. So both checks would fire on correct behaviour. I don't want to drop the checks, because they are what catches the resolver overrunning its scratch. I'll tie them to CHAR_REFERENCE_GROWTH_DIVISOR, so the fuzzer, the resolver and the header comment ("at most a fifth longer") all share one number.

The bound uses integer division, so short inputs get little slack. I need to confirm that the resolver's worst case fits the floor for every length. For example, a lone "&nGt;" gives 5 + 5/5 = 6, which just fits. I also need to check that whoever sizes the scratch buffers uses the same bound. The other invariants stay as they are: no NUL bytes, the resolved reading comes last, and an empty result when nothing resolves. I'll put texts.text[0].length into a local, decoded, for clarity. The fuzzer should keep pressing on worst-case growth, such as runs of two-character names.